The main window builds its own writer lock on the working directory. Tests therefore cannot script who writes to the data folder, whether logging here, takeover or another process appending. The lock should come through the services the window receives, so fakes can drive those turns.

Today TForm1 holds a concrete WriterLock, built from QDir::currentPath() in its constructor. FormCreate, FormCloseQuery, UpdatePlan and Timer1Timer call it directly, so every test of the window touches a real flock on writer.lock and writer.state. I want Services to carry a pointer to an abstract SingleWriterLock, the way it already carries the notifier. WriterLock then implements that interface, and FakeServices wires a FakeWriterLock whose turn a test can set to kWrite, kTakenOver or kElsewhere. WriterTurn moves next to the interface, into archive/logger_turn.h. A forward declaration is enough in the services header, which keeps it light.

Unlike notifier, the window dereferences writerLock without a null check. So production start-up has to set it, probably to a WriterLock on the working directory that outlives the window. Tests should pin down several things. With turn kElsewhere, FormCreate starts no metrics and quit writes no final records. A takeover leads to logging on the next tick. SaveBaselines is counted after each tick that writes and at quit.